The program only uses the user's UTC offset internally, to convert between Unix instants and local wall-clock times. A new summary feature covers periods from a single month up to a decade and needs that offset at given moments. It cannot ask for it today and would have to duplicate the conversion logic. The offset lookup should be usable by other parts of the program, giving the same answers the existing conversions rely on.

The offset lookup, OffsetAt, sits in an anonymous namespace in this file. It calls localtime_r on the instant and returns tm_gmtoff, or 0 if the call fails. LocalOfInstant adds it to the instant to get the wall-clock time. InstantOfLocal tries the offsets found at a day before, at, and a day after the naive reading. It keeps the earliest candidate that maps back to the wall-clock time. If none fits, as in a time skipped when the clocks go forward, it falls back to the offset in force a day earlier. The new summary code probably needs the same offset, for example to place stretches into days or to label a period. Rewriting a second copy on top of localtime_r would risk the two drifting apart on DST edges.

So I take the function out of the anonymous namespace, rename it UtcOffsetAt so its purpose is clear outside this file, and declare it in the header with a comment next to LocalOfInstant and InstantOfLocal. Every call site here switches to the new name, and the behaviour stays exactly the same, including the 0 on failure. A test should pin down that UtcOffsetAt agrees with LocalOfInstant, meaning the wall time minus the instant equals the offset. It should check this on both sides of a DST change and across a gap and an overlap, so that callers see the same offsets the conversions use.